In headless mode, the window picks the incoming file's name itself and prints its own accept and decline lines. The host should own the naming and the messages: headless mode should only name a folder to accept into, or decline with a reason, and print whatever the host says.

Today `HeadlessWindow::ShowQuerier` takes the offered name as a plain string. It reduces that name with `OfferedFileName` and declines when nothing usable is left. Otherwise it sets `destination_` to `acceptTo` plus a backslash plus that name, and writes its own "Incoming file … accepted/declined" lines. That puts a naming rule and user-facing wording inside one UI. The host interface now hands over an `IncomingOffer` and has a `Tell` hook for messages, so the headless side should shrink to answering where files go.

I'll change `ShowQuerier` to take the offer and ignore it. The destination becomes the folder itself, ending in a backslash, so an `acceptTo` that already ends in one isn't doubled. `back()` is only reached after the empty check. A decline now passes "this node accepts no incoming files" to `OnQuerierClosed`. `Tell` writes the text through `Printable` as one line. The new cluster_path include is probably needed for `IncomingOffer`. Tests should pin three things: the trailing-backslash handling, that the decline reason reaches the host, and that `Tell` prints one printable line.